The slope step's scalar start, which works a node in plain code until its celerity needs a power, lives inside the wavefront class. So do the scheme's fixed terms and the details of how a waiting node is placed into a vector lane. Anything else that wants to start a slope node the same way has to copy this arithmetic and the lane's internal fields, and it can drift out of step. I want that logic next to the slope lanes and reusable from plain code on any processor. Results must stay bit-identical and the wavefront should only orchestrate.

Today the constructor of Wavefront computes four layer values itself: dt/dx, theta times the celerity, the (1 − theta) c dt term and the denominator. The celerity is va, raised to kMinSlopeCelerity if it is below that. The constructor also fills SlopeLaneConstants field by field from the cell and from k_. stepSlopeScalar then forms the inflow and gradient terms and iterates the estimate with the fixed va celerity. It parks the node in Lane's inflowTerm, gradientTerm and slopeQ as soon as the estimate leaves the band between vcdc and qsat, and a NaN estimate also parks it. Later, startSlope copies those fields into SlopeLanes and sets newton, newtonMessages and state to kLaneCelerity by hand. So the wavefront knows both the numerics of the scheme and the layout of the lane structure.

I'll move the arithmetic into free functions declared in the slope lanes header. The header then needs kinematicWave.h for Cell and WaveConstants. Their body goes in a new source file that is compiled without the vector flags. That placement matters. runSlopeLanes requires AVX2/FMA, while this start runs for every node on every processor, including those where the lanes are never used. Putting the helpers in the vectorised translation unit could let the compiler emit instructions that fault on older CPUs. Keeping them as private Wavefront members keeps the duplication problem.

The start returns one small record. It holds the two fixed terms, a flag for whether a power is needed, the estimate and the count at which to resume, and otherwise the new value and whether the iteration limit was hit. The wavefront keeps oldHere itself, because it also feeds the lane. The wavefront then decides what to do with the record. It parks the node and bumps waitingForLane_. It calls fail when the value is not finite. It calls note with kSlopeLimitMessage when the limit was hit. Otherwise it calls finish. Placing a node into a lane becomes a single call that writes every lane field, so the wavefront no longer knows about them.

The control flow has to be preserved exactly. The loop computes the value only at count 0 and returns on a non-finite value before any convergence test. In the old code that path reached fail without a note, and the new order does the same, because the non-finite return never sets atLimit. The relative 1% convergence test, the limit test after the estimate update, and the NaN routing through !(qsat > estimate) all carry over unchanged.

There are two small differences I need to check. First, the old code wrote node.value at count 0 even when a later iteration asked for a power. It also wrote node.count on parking. Now neither is written for a parked node. I should confirm that nothing reads Lane::value or Lane::count for a slope node before its lane finishes, though probably the lane result overwrites value anyway. Second, the record's count is int64_t while the lane's count array is filled from it. That widens rather than narrows, so it is fine.

A test should call the start directly. It should cover an estimate below vcdc at count 0, an estimate at or above qsat, a NaN estimate, a converging case where the value matches the old formula exactly, a forced iteration limit, and a non-finite result. It should check that entering a lane sets the state to kLaneCelerity with zeroed newton counters. The strongest guard is a whole event run compared bit for bit against results from before the change.